Errors in the LVErrorDomain are raised with bare numeric codes such as 0, 1, 3 and 4, scattered across many files. Callers that check a code must guess what the number means, and nothing keeps sites for the same failure consistent. Each code should be a named, shared value.

Right now `LVGroupRulePreset::validateForSaving` fills its error with `LVErrorDomain` and the literal 0 when the name is empty. Other sites pass 0, 1, 3 or 4 the same way. The convert preset code keeps a private `kPresetFileCode = 3`, and nobody else can see it. The numbers stand for a few meanings: a general failure, a file that was not written, an unusable preset, and a preset-name problem. Because those meanings live only in comments or in people's heads, a caller matching on a code can drift out of step with the site that raises it. I'm putting the codes into one shared header under `LVErrorCode`, which every filling site includes, and deleting the local constant.

This file only needs the include, plus `LVErrorCode::kGeneral` in place of 0. The message and recovery text stay as they are. The named values have to keep the old numbers exactly, so that anything that stores or compares codes behaves the same. A test should check that an unnamed preset still fails validation with code `kGeneral`, which equals 0, and with the same message strings.